Opening a link from the community gives the caller no word on whether it was shown. Opening a record only reports a yes/no, and that answer can be skipped. Both should report one richer result: shown, waiting to be settled later, or refused with a reason. Callers can then act on what actually happened.

Today the controllable interface has `openURL(url)` returning nothing. `openRecord` takes an optional `RecordShown` callback that is told true or false, and `openRecordOnTop` reports false through a main-queue async helper. I'm replacing both with a single `vellicor::OutcomeHandler` that is always given. That way links and records speak the same language, and "held" can stand apart from "refused". A bare bool can't carry a waiting state or a reason, so widening it beats adding a second callback just for URLs. Since the handler is now mandatory, every implementation must answer, and callers with nobody to tell pass `ignoreOutcome`.

This file is a test fake, so it just has to follow the new signatures. `openURL` now records the call and answers `Outcome::shown()` at once. `openRecord` drops its null check and always answers shown. Tests built on this fake should pin down that every call hears exactly one answer. The real screen implementations and other fakes still need a look.